Feature folders are supposed to sit below app/, because app/ (start-up, main window, login) includes every feature. Today, though, the form registry, the data module and the installation live inside app/. Every feature has to include them, so "features don't include app/" is really "features include only these three headers of app/". The convention tests have to carry that exception by hand. I want those shared pieces in their own folder below the shell, so that no feature includes app/ at all. The tests should check that rule plainly, and check that the shared folder includes no feature.

Right now `featuresIncludeOnlyTheBaseOfApp` walks `sourcesBelowTheTop()`. For each include starting with "app/", it either counts it, when `kBaseOfApp` lists it, or reports it as offending. `baseOfAppIncludesNoFeature` is a data-driven test over six hand-named files: forms, dm1frm and installation, each as .h and .cpp. It checks that each file exists and includes only something in `kBaseOfApp` or under platform/. The layering works, but only through a whitelist that punches a hole in app/. The base is defined by a list of names rather than by where the files live.

So I am moving forms, dm1frm and installation into a base/ folder. The feature rule then becomes unconditional: any include starting with "app/" in a file below the top is offending. I still want proof that the scan actually read includes, so I count includes starting with "base/" and require that count to be positive, as the old count of whitelisted includes did. The base test stops listing files. It enumerates base/ with `QDir::entryList` over *.h and *.cpp and requires every include to start with "base/" or "platform/". Files in base/ are also below the top, so the first test scans them too, and their includes of each other feed the count harmlessly.

I considered keeping the files in app/ and only tightening the whitelist, since `kBaseOfApp` already names them. That keeps the exception alive, though, and any new shared file would need to be added to the list. With a folder, the location itself carries the rule. I point the `kBaseOfApp` entries at base/ paths. Whether anything still reads that constant, and whether its comment still talks about app/, needs a look. If nothing uses it, it should probably go.

One edge case is an empty or misnamed folder. A directory listing that finds nothing would pass vacuously, so I compare the file count to 6. This also means adding a seventh file to base/ fails the test until someone updates the number deliberately, and I accept that cost. The `QVERIFY(files.contains("phones/rukudanfrm.cpp"))` guard stays, so the feature scan still proves it found real sources.

Every include of app/forms.h, app/dm1frm.h and app/installation.h elsewhere has to become base/. That covers at least the import test and the interrupted-save test, plus all the feature sources. The build files probably list these sources by path and need the same update. `kTopFolders` still contains "app", which is right: app/ remains on top and may include everything. The tests should pin down two things: no file below the top includes app/, and base/ holds exactly its six files, each including nothing outside base/ and platform/.